When the process may write a file that belongs to another user, for example a root-owned file with mode 0666, replacing it swaps in a new file owned by the process, because it cannot keep the original owner and group. Today such a file is replaced, and another user's file quietly changes hands. It should be refused with EPERM and left untouched, with its contents and owner kept and no leftover file in the folder. A file the process owns and may write should still be replaced, and an unwritable file still refused with EACCES.

A replacing file writes new content beside the target and renames it into place. As far as the current test shows, two cases are told apart. A file the process may not write is refused with EACCES, and a file it may write is replaced. The test pins down the second case with a root-owned, world-writable open.txt that an unprivileged child replaces with "new". That outcome is the problem. The new file is created by the child, so it belongs to the child's user. Giving it the old owner and group needs a chown that an ordinary user is not allowed to do, and that call fails with EPERM. The rename then silently hands root's file to another user.

I want the replacement to find out whether it can keep the owner and group before anything is renamed. If it cannot, it should give up with Target::Refused, error() set to EPERM and no fd, and remove whatever it created beside the target. The simplest reliable check is probably to attempt the ownership change on the new file itself and treat a failure as the refusal, rather than comparing uids ahead of time. A user may legitimately set a group they belong to, and only the real call knows the rules. Writing in place is another route the code already offers for special files. But it would change semantics for ordinary files, and the existing "left as it is" wording for unwritable files fits a refusal better. I still need to look at how the implementation currently restores ownership and where its error gets dropped.

Some edge cases need care. Root may write any file, so the test has to run the checks in a child that becomes an ordinary user, and it keeps the skip when the folder is out of that user's reach. The process's own file must still be replaced, so I add own.txt chowned to 65534, presumably the uid the child takes, and expect it to become "new". The refused file must not leave a temporary behind, so the folder listing must be exactly locked.txt, open.txt and own.txt.

The test should pin down the new refusal (exit 14 when the other user's file is taken), the unchanged EACCES case, and own.txt being replaced. In the parent it should also check that open.txt still reads "kept" and still has st_uid 0. I'll update the comment above the test and the exit-code message so 12 and 14 read correctly.